Four methods, PenMon, Priestley-Taylor, Turc and PotRad, only ever compute with their built-in formulas. Users want to pick their variants from the Option menu: PenMon's soil heat handling, the Priestley-Taylor alpha, Turc's humidity case, and PotRad in MJ or mm per day. The default must still give the original results.

The Workbench already holds the run-wide settings the Option menu edits, such as the Hargreaves coefficients and the estimate settings. MethodContext now carries a MethodOptions reference that defaults to kDefaultMethodOptions. Compute fills it from settings.options, and the method table passes the fields on to PenMon, PriestleyTaylor, Turc and the PotRad conversion. Nothing in the Workbench keeps such a choice yet. So I add a MethodOptions member next to estimates, default-constructed so that the original formulas apply, and include et/MethodOptions.h.

I keep it as one member beside estimates rather than four loose fields. That matches how the other option groups live here and lets the whole struct go into ComputeSettings. The Option menu handlers and the code that builds ComputeSettings from the Workbench still need a look, to copy methodOptions across. Tests should check that default options give the same values as before, and that PotRad in mm/day is the MJ value times MmPerMJ.